The tests that drive the packaging tool all repeat the same setup. Each one builds a signing keystore and writes out the long -package command line by hand. Each one also checks exit codes and output with bare EXPECT_EQ calls, so a failure does not show what the tool printed. Some tests also need to change an existing zip archive, for example to mark an entry as a symlink, and there is no easy way to do that. I want shared test support that covers these needs. The goal is to keep tests short, make failures readable, and stop generating an RSA key in every test.

Today the test support can run the tool with RunToolWith, run a shell line with RunShell, write and read files, make keys and certificates, write keystores, and read a single zip entry with ReadZipEntry. It stops there. Each test that packages a movie builds its own RSA key and keystore, which is slow. It also spells out "-package", "-keystore", the password and "-tsa" every time, then checks the ToolRun fields one at a time. When such a check fails, gtest reports a mismatched integer and the tool's output is lost, and that output is what explains the failure.

My plan is to put this in shared code. Ran returns an AssertionResult that passes when run.code matches and the output contains the expected substring. On failure it prints the code it got, the code it expected, the expected substring and the full output. Quiet checks for exit status 0 with empty output. I prefer AssertionResult over custom macros or a helper that calls EXPECT internally, because it works with EXPECT_TRUE and ASSERT_TRUE and the failure is reported at the caller's line. Quote wraps text in single quotes for RunShell. A quote inside the text is written as the usual close-quote, escaped quote, reopen-quote sequence, so any path survives the shell.

For keys, I'll add a ToolTest fixture. SetUpTestSuite generates one 2048-bit key. It writes a keystore named k.p12 with password "secret" and a CN=Test Author certificate, starting one day back and valid for 365 days, inside a TempFolder owned by the suite. TearDownTestSuite frees the key and deletes the folder. The suite state lives in file-static pointers because gtest's suite hooks are static. Each test still gets its own dir_. Package puts the options before the output path, then Movie-app.xml, then -C movie(), then the file list. That order matters because the options are flags for -package. The defaults are tsa "none" and {"Movie.qmv"}.

EditZip opens an archive in place and hands it to a callback, then closes it. It uses ASSERT_NE and ASSERT_EQ, which only works because it returns void. SetEntryMode sets Unix external attributes, with the mode shifted left 16 bits. One edge case is that it passes zip_name_locate's result straight through, so a name that is missing turns into an out-of-range index. Callers should pass names that exist, and this probably deserves a note.

The header needs zip.h, functional and gtest includes. Existing tests that build their own keystores probably should move to ToolTest, but each needs a look. For tests, I want to pin down a few things. Ran's failure message should include the output. Quote should survive a path containing a single quote. Package should produce an archive signed by the suite key, which can be checked against signingKey().